Spell documents can only be opened through the File > Open dialog. Opening from the command line, a drop onto the window or a recent-files list cannot reuse that path with its warning on failure. Nothing else in the application learns when a document was opened or saved, e.g. to keep a recent-files list.

Today mnuOpen_Click asks for a file, calls LoadSpell and shows a "Spell Not Opened" warning when the outcome is Failed. That logic is tied to the dialog, so any other source of a path would have to copy it. mnuSave_Click also only warns on Failed, and neither handler tells anyone else what happened. I want to split the part after the dialog into a public openFile(path), so mnuOpen_Click becomes askForFile plus that call. I also want Qt signals, documentOpened and documentSaved, rather than having SpellCommands reach into a recent-files list or window title itself. That keeps the class unaware of its listeners.

documentOpened should fire only when LoadSpell reports Done. A failure has already been explained to the user, and any other outcome left the window unchanged. Save emits documentSaved whenever SaveSpell does not report Failed. The class probably needs Q_OBJECT already for tr, but that needs a look. Whatever wires up the command line, drops or recent files still has to connect to these. Tests should pin that a failed load warns and emits nothing, a Done load emits once with the path, and a save emits with the chosen path.